The ledger benchmarks each spell out the same measurement settings: milliseconds of real (wall-clock) time, a fixed number of repetitions, a "min" statistic for the fastest run, and aggregates only. Four registrations carry an identical copy of that block, which differs only in the sizes and the repetition count. A change to how we measure, or a new benchmark, means editing or copying the block again, and the copies can drift apart. I want the settings to live in one place, with each benchmark stating only its sizes and repetitions and reporting exactly as it does now.

Right now each of the four ledger benchmarks is registered with its own full chain. BM_OpenAndLoadLedger adds three arguments from kSizes and asks for 7 repetitions. BM_InsertBeforeEveryEntry, BM_AddTenThousandAtTheEnd and BM_AddTenThousandAtTheEndInMemory each add 10'000 and 100'000 and ask for 3. After the arguments, every chain repeats the same tail: Unit(benchmark::kMillisecond), UseRealTime(), Repetitions(n), a ComputeStatistics("min", ...) lambda taking std::min_element over the repetition times, and ReportAggregatesOnly(true). The comment above the first registration explains the minimum: the machines are shared, so the fastest run is the figure least disturbed by other work. That reasoning applies to all four, yet it is written once and copied by hand.

Because the copies are literal, they can drift. If someone changes the unit or the statistic in one place, the results would no longer be comparable across benchmarks in the same output, and nothing would flag it. Adding a fifth benchmark means pasting the tail once more.

I'll write a free function in the anonymous namespace that takes a benchmark::internal::Benchmark* and a repetition count, applies the shared tail, and returns the pointer. Each registration then becomes BENCHMARK(name)->Apply(lambda). Inside the lambda, the arguments go onto b and the result is passed to the helper with the right count. I considered a macro wrapping BENCHMARK, but a function is typed and easier to read. I also considered calling the helper directly on the BENCHMARK expression, something like repeated(BENCHMARK(...)->Arg(...), 7). That probably doesn't work, because BENCHMARK expands to a static variable initializer that the registration has to assign, so wrapping it in a call doesn't fit the macro's shape. Apply takes a void(Benchmark*) callable, so a capture-less lambda that calls the helper fits and ignores the returned pointer. A single Apply function without a parameter wouldn't do, because the repetition count differs between 7 and 3, and the lambda carries it.

The edge to watch is that behaviour stays identical. The argument order is kept (kSizes[0], [1], [2], and 10'000 then 100'000), and each benchmark keeps its own repetition count. Calling Arg before Unit and the rest changes nothing, because those are independent settings on the same Benchmark object. The "min" lambda keeps dereferencing min_element's result. That assumes a non-empty vector, which holds since Repetitions is at least 3. The helper needs <algorithm> and <vector>, which the existing lambdas already relied on, so the includes are probably present, though I'll check. Since benchmark::internal::Benchmark is an internal type, a library version that renames it would break the helper. That exposure already exists through Apply's signature, so it isn't new.

The comment about shared machines stays above BM_OpenAndLoadLedger, and I'll put a short description on the helper itself covering real time in milliseconds, the repetitions, and the median, mean and fastest run. The other benchmarks' bodies, GrowingLedger and the fixture with its QTemporaryDir are untouched.

To check the change, I'll build the benchmark binary and list the registered benchmarks. The names and argument suffixes should match the previous set exactly. Running with a short minimum time should show only aggregate rows, with mean, median, stddev and min for each, in milliseconds. The open-and-load rows should come from 7 repetitions and the other three from 3.